A font whose bytes have already been read can only be opened anonymously today. The face reports no file, and a load failure gives the reason without naming the font. Fonts supplied from memory need to open straight from their bytes. They should keep their file identity so that errors name the font and the face reports where it came from.

Right now `TrueTypeFont::from_bytes` takes only the library, the bytes and a face index. Its failures carry just the reason, because there is no file name, and the resulting font's `file_` stays empty. `TrueTypeFont::open` takes a `FontFile`, but it reads the path itself. The catalog is gaining sources that hold fonts already loaded into memory as a file plus its bytes. For those I want the face to read the bytes in place without rereading the file, and `file()` should still give the real `FontFile`.

I'll add an overload that takes a `FontFile` and delegates to the existing byte loader with `file.face_index`. On failure it wraps the reason with `load_error(file, display(...))` so the message names the file. On success it moves the file into `font->file_`. Delegating keeps the face checks in one place. A test should check that a bad buffer's error names the file and that a good load's `file()` equals the given file.